The About dialog's controls have no object names. The logo image, the label fields and the OK button are created in code and left anonymous, so nothing outside the dialog can find a given control by name. That includes automated UI tests, accessibility tools and style rules. Other windows in the program are getting their controls named after the member fields that hold them. The About dialog should follow: each control should carry the same name as its field, so tests and tools can address it reliably and consistently across windows.

The About dialog builds its widgets by hand. Image2 is a QLabel holding the logo pixmap, and LbButton1 is the default push button wired to accept. The text labels come from a local lambda, `label`, which takes a position, width, text and a bold flag, creates the QLabel, sets its geometry and optionally a scaled bold font. None of these get a QObject name, so findChild and similar lookups can only go by type or position. That is fragile: there are nine labels, and most are told apart only by geometry. Some other windows are being given names for their controls, so this dialog should match.

The obvious hook is the lambda. I'll add a name parameter as its first argument and set the object name inside it. That way every label is named at the one spot where it is made, and no call can forget. For Image2 and LbButton1, which are built directly, I'll set the name right after construction. The other windows use a name table set after all controls exist. That suits their many loose members. Here the lambda already centralises creation, so passing the name in is tighter and keeps each name beside its geometry. The names are plain ASCII identifiers, so fromLatin1 on a const char* is enough. Each name must be spelled exactly like its member (Label1, Label2, Label6, Label9, Label3, Label10, Label8, Label12, Label4), even though the order is not numeric. A mismatch would quietly break lookups.

Nothing else in the dialog's behaviour changes: geometry, fonts, the link colour and cursor on Label4, and the accept connection stay as they are. A test should open the dialog and, for each name, check that findChild returns the same pointer as the matching member, with the expected type: QLabel for Image2 and the labels, QPushButton for LbButton1. It should also check that every name is unique among the dialog's children.